When the launcher runs an application as a Windows service and something goes wrong, the failure is hard to see. A service shows no message boxes. If the Java main method ends with an exception, its text goes only to the launcher's log. An administrator looking at the service sees that it stopped, but not why. The launcher should report these failures through the service failure channel, with the exception's text where there is one. That way a main method ending with an exception is as visible as a failed child start or an unexpected exit.

Right now invokeMain calls the static main, logs "main returned", and returns whatever describeJavaException(true) gives back. When an exception is pending, describeJavaException takes its toString, copies the UTF-16 chars into a wstring using the reported length, logs it with logError, prints the trace and clears the exception. The text never leaves that function. So nothing that reports failures to the outside can say what was thrown.

I'll give describeJavaException an optional out-parameter, a std::wstring pointer that defaults to nullptr in the header. It gets filled with the same line that gets logged, so existing callers stay as they are. Returning the text instead would change the bool contract every caller depends on. In invokeMain I'll start with the fallback L"an exception". That covers the case where toString fails or gives back no chars, so the message still reads sensibly. On failure I'll call reportServiceFailure with "The application's main method ended with " followed by the text, then return false. reportServiceFailure does nothing when no reporter is set, so non-service runs only lose the cost of building a string.

While I'm here, the two std::to_string calls in launchSystemProperties become formatA with %u. The unextracted position is cast to unsigned, which probably narrows it if its type is wider. The codepage goes in as it is. Format.h is already included, and I need Errors.h for reportServiceFailure. Tests should check three things. A throwing main reports the service failure with the class name and message. A clean main reports nothing. And the unextractedPosition and consoleCodepage property strings, such as "cp" plus the codepage, keep their exact form.